After a window has been painted once, re-creating its tray icon should show the icon straight away. Today the icon only becomes visible after the event queue is processed. That leaves a visible gap and forces callers and tests to pump the queue.

The test TheTrayIconWaitsForTheFirstPaintOfAWindow checks two things. Before the window's first paint, the tray icon stays hidden until the paint arrives. After that, clearing the icon with update_tray_icon and setting it again with icon_file() and "Zorvane" also makes it visible, but only after handle_queue(). So today, once the window has been painted, update_tray_icon probably still defers the show() through the queue, even though nothing is left to wait for. I want update_tray_icon to check whether the window has already had its first paint. If it has, the icon should be shown synchronously. If it has not, the deferred path stays in place.

The test should pin this down by dropping handle_queue() and expecting tray->isVisible() right after native_tray_icon returns a non-null icon. Its comment should change to say the icon appears at once. The first half of the test must still show the icon is hidden before the paint and becomes visible only through spin_until, so that the immediate show cannot leak into the not-yet-painted case. I still need to check how the layer records the painted state per window, so that clearing the icon does not reset it.